Several user rights in the archive are not enforced where they should be. The recorder's button and menu ignore the right to read data. A user who may comment but not save can still reach a save through a document window's close or through the program's exit. A document that fails its digest check should stay read-only after a re-log-on, and that needs pinning down. An administration dialog left open across the inactivity re-log-on could store changes for whoever took over. The audit trail must name the departing user on the log-off. Every refusal should tell the user which right is missing.

The archive window tests cover a re-log-on after inactivity and the saving offer for a changed document. They do not cover the recorder, the two close roads for a user without the save right, a document that is not valid at the re-log-on, or dialogs opened by one user and confirmed after another has logged on. The refusal text is one shared pattern in the existing checks: the `umg_ActionNotAllowed` string, then the right's name in brackets. I keep to that pattern in every new expectation, with `ua_ReadData`, `ua_SaveDocument` or `ua_IsAdmin` as the right.

The cause is that rights are probably checked once, when a control is enabled or a dialog opens, and not again at the moment of the deed. A dialog that stays open over the inactivity timer still holds the administrator's go-ahead when the reader presses OK. The recorder controls do not consult the user's rights at all. Fixing this only at the enabling step is not enough: the tests have to click a control that still shows as enabled and see the deed refused. I extend the existing re-log-on test. It checks that `RecorderBtn` and `IMenRecorder` are enabled for the administrator, and disabled for the reader after the timer fires. `DemandUse("IMenRecorder")` must return false and show exactly the read-data refusal.

For the close, I drive the editor through `AddCommentAction` so the document is modified, then answer "Yes" to the save question. I do this once through `WindowCloseAction` and once through `FileExitAction`. In both cases the window must stay, the refusal must appear exactly once, the file bytes must not change, and the program must not end. Answering "No" afterwards lets the exit through, and the file is still untouched.

For the invalid document, I tamper with the title in the file and log on as admin twice. `AddCommentAction` and `SignDocumentAction` must stay disabled after `InactTimer->Timer()`. `NewDocumentAction` must stay enabled, to show the rights were applied again and not simply frozen. For the dialogs, I play three cases with `ActWhen`: editing the readers group to make it admin, editing the reader's own user into the administrators, and toggling the password-on-sign option. The take-over happens while the last dialog is open. After OK, Users.dat must be byte-identical, `PwdOnSign` must stay true in memory and in the ini file, and only the one refusal may be shown.

The trail check reads the events added during the run. It expects a log-off by user 1 and a log-on by user 2, then user 2's log-off and the program end with -1. That requires the log-off at a user change to carry the departing user's ID, which probably still needs work in the user manager. It also means `TrailEvents` has to move up to the archive window fixture, since both fixtures need it.

Two fixture adjustments follow from stricter saving. `WriteDocument` saves through a document window, and with the save right now checked it probably needs an administrator logged on for its duration, so I scope a `TAdminLoggedOn` there. `StartAs` must clear the application's terminated flag. A program ended earlier in the same test would otherwise make the next one start without its log-on. The dialog test also resets the program and clears the flag between cases, for the same reason.